The digit-key cell editor and the Insert / Ctrl+Delete / Down row keys each live inside a single window. The statistics window owns the delegate that turns the Slovak and Czech number row into digits in its grid's cells. The expression-edit dialog owns the key handling for its variable grid. Other name-and-value grids need the same behaviour and currently cannot get it without copying the code. Both pieces should be reusable by any window's grid, with the current windows keeping exactly their present behaviour.

The statistics window keeps a delegate in an anonymous namespace. It installs digit-key translation on each editor with "+" fixed to mean 1, and it remembers the last editor in a QPointer so CommitOpenEditor can push text that has not yet been committed. The expression dialog's eventFilter does the row keys inline against premenneVle and m_variables. Insert inserts at the current row, or at 0 when there is none. Ctrl+Delete deletes the current row. Down on the last row appends a row only when that row has a name or a value, then moves to the new row in the same column. None of this can be reached from other windows.

I'm moving both pieces into the shared helpers unit next to InstallDigitKeyTranslation. The delegate takes the plus-is-one choice as a constructor argument, because other grids probably will not want "+" turned into 1. The statistics window then passes true explicitly, so it behaves as before. The key handler takes the table view, the TPremenne model and the key event, and returns whether it consumed the key. That lets the dialog's filter fall through to QDialog::eventFilter unchanged. Passing the view and model, rather than writing a reusable event-filter object, keeps the focus-out handling in the dialog's existing filter. The helpers unit therefore needs to include uPremenne.h and QTableView, and the header needs QPointer, QStyledItemDelegate and forward declarations.

Tests should pin down the existing edge cases. Insert with no current row inserts at 0. Insert with a modifier is ignored. Down on an empty last row does nothing and returns false. The commit is skipped once the editor has been hidden or deleted.